The batch run reads and compresses only one page ahead while the current page is being written. When some pages are slow to read or compress, the writer still ends up waiting on the reader, so long runs take longer than they need to. Reading should be allowed to run further ahead, with more than one page in preparation at once. It must still never read a page that an earlier, not-yet-written row may overwrite, and it must not read files of the backup store. Each prepared page must also keep the options that were current when its preparation began.

Today `ys` keeps a single `PagePrefetch` and a separate `aheadOptions`. When row i is written, `mayReadAhead(row, rows[i + 1], options)` is checked, and if it passes, row i+1 is started on the prefetch thread with `observer.options()` saved in `aheadOptions`. At the top of each iteration, if `prefetch.row() == i`, the page is taken and `aheadOptions` becomes the row's options. So at most one page is in flight, and a slow compression on that one thread shows up straight away as a stall in the writer.

The pipeline needs to go deeper. I will hold a small fixed array of prefetchers, `kAhead = 2`, and prepare row k on `ahead[k % kAhead]`. That fits naturally: while row i is processed, at most rows i+1 and i+2 are in flight, and they fall on different slots. The options for each page now have to stay with its slot, because they can no longer be held in one variable. So `PagePrefetch` keeps `options_` next to `row_`, and exposes `options()`. I also move the assignment of `row_` out of the mutex. It is touched only by the calling thread, and `options_` is the same. At take time I read `mine.options()` before `take()`, while the slot still describes this row.

The safety check becomes harder. Reading row k early is fine only if no row still waiting to be written, from i up to k-1, may write k's file. So `mayReadAhead` becomes `mayReadBefore(earlier, next, options)`, and I check it for the current row with the current options, then for every row j between i+1 and k-1 with the options that j was started with. Those options come from `ahead[j % kAhead].options()`. This is probably valid because rows are started strictly in order and the loop stops at the first row that fails. So any j below `nextToStart` that is still pending was started, and its slot holds its options.

I track a `nextToStart` cursor so that rows are started in order and each only once. After taking the current row, I move it forward to at least i+1. If a row is never started, the loop breaks and the row is read on the main thread in the usual way. Once it is passed, later rows may start as normal. The loop's limit `nextToStart <= i + kAhead` keeps at most `kAhead` rows in flight, so a slot is never restarted while it still holds an untaken page. A missing file, where `isNormalFile` is false, also ends the loop, as before. Options are still taken from `observer.options()` at start time, and rows are started in order, so each row still gets its options in row order. The path for replaced file services, where `readAhead` is false, does not change.

One edge needs a look. When the current row is missing, the code takes the missing branch and never reaches the start loop, but `nextToStart` has already moved on. That matches the old behaviour, where nothing was prefetched in that case either. I should also check that `PagePrefetch` default-constructs a default `CompressionOptions` and works well in a `std::array`, which needs `<array>`.

A test should pin down several things. Two rows ahead are read in parallel. A row whose source is the destination, or the mirror, of either pending earlier row is not read early. Reading never jumps past a row that is blocked. Each written page uses the options from the time its preparation started, even when the options change mid-run.